Opening a shared block fails outright today when something is already under its name and it is not exactly as expected: a block of the user's that was opened to others, one smaller than asked, or one of another owner. The opener then throws and is left without the block. A second instance, for example, may not find the window a first instance published. The wanted outcome is that the opener always ends up with a usable block of its user. What can be mended keeps its data, and anything else is replaced with a fresh block.

Today GSharedMemory lives in POSIX shared memory under the name that systemName builds. That name is a slash, "PictoMender", the effective user id, an FNV-1a hash of the runtime folder and the file-safe block name. The constructor refuses when there is no runtime folder or the name is longer than NAME_MAX. The header also promises a throw when an existing block is smaller than dataSize + 4. An existing block is used only if it belongs to the user and is closed to others. Every such refusal leaves the caller without the block, even though the block may still hold data other processes depend on.

I am moving the block into the runtime folder, which is the user's own (mode 0700), as a file named after the file-safe name plus ".block". systemName returns that path, or "" when there is no folder. Under the lock, I open the path without following links and without blocking, so a planted pipe cannot hang the open. I create it exclusively with 0600 only on ENOENT, then fstat it. Anything that is not a regular file owned by the effective uid gets removed, with unlink or rmdir for a folder, and I try once more. A file of ours that is open to others is narrowed to 0600 with fchmod, which also covers a umask that narrowed it further. One that is too small is grown with ftruncate. Both keep their contents. A fresh file is unlinked again if either step fails. The NAME_MAX check and the teardown path, which probably still uses shm_unlink, need a look in the constructor and destructor.

The test should plant each case at systemName's path and check the result. A 0666 file, an 8-byte file and an empty file must be mended, and the first two keep "kept". Another user's file (root only), a folder, a fifo and a symlink must be replaced with an empty block. The test should also check that the path starts with the runtime folder.